The serial port list only works on Linux, where it reads the kernel's tty devices and the virtual pseudo-terminal ports. Built on Windows, the tool has no way to find the machine's COM ports. Port listing should work on Windows too, returning the COM ports the system has registered, in the same case-insensitive order and with the same error behaviour as on Linux.

Today the header declares one TPortListRoots holding two Linux paths, /sys/class/tty and /dev. ListPortNames replaces List with names sorted case-insensitively, keeping duplicates. A directory it cannot read raises EComPort code 23 with errno and leaves List untouched. On Windows the list of serial ports sits in the registry, under HARDWARE\DEVICEMAP\SERIALCOMM in HKEY_LOCAL_MACHINE, so filesystem roots make no sense there. I'll give Windows its own TPortListRoots behind _WIN32: a hive (LocalMachine or CurrentUser) and a key string. Tests can then point it at a key of their own under CurrentUser without touching the real device map. The function signature and the default argument stay the same, so callers don't change.

The header comment needs rewording: the example becomes COM10 before COM2, and the error number is now "the system's" one, which on Windows means GetLastError. PortNameLess and SamePortName have to move out of the Linux source into shared code so both platforms use them. Tests should pin down the ordering, that duplicates are kept, and that an unreadable key raises code 23 and leaves List unchanged.